The application object is one flat struct today. It inherits the view's and the editing's fields directly and holds every setting, the palette, the frame loop's counters and the unsaved-figure state side by side. Its one-line wrappers pass `*this` wherever a view or an editing state is wanted, so a reader cannot tell which part of the app a subsystem touches. The figure mode is a bare int compared against constants. I want the app split into named parts, each handed on by itself, and the mode given a real type, with behaviour unchanged.

Each wrapper in this file forwards to a free function in the flopkin namespace. Because app inherits from view_fields and editing_fields, calls like fit_view, zoom_step, drag_step and end_step receive `*this` and rely on the implicit conversion to a base. Settings such as gravity, ball_size, link_width and angle_force, along with palette and palette_size, are plain members read directly. The mode is an int tested against play_mode and draw_mode, and relax_tensions takes an int flag.

I'll make view, editing, settings and palette members of app instead of bases or loose fields, and pass them explicitly: view to fit_view, zoom_step and end_step, and view together with editing to place_ball_step, link_step and drag_step. Settings are read through settings. draw_figure gets palette.colour and palette.size, plus editing.selected. I'm keeping the wrappers as one-line forwards rather than inlining the calls at every use, so the callers in the frame loop stay the same. The mode becomes figure_mode with play and draw, and relax_tensions takes a bool, matching the physics functions whose signatures change alongside.

app::move_ball_step goes away from this file, so its callers and its declaration still need a look. The header, the run loop (options, frame_ms, paused, quit_requested now under loop) and the recovery store under unsaved all have to follow. Since nothing is meant to change visibly, a test should pin down that a recorded or headless run gives the same frames as before. It should also check that play-mode dragging still happens between begin_step and end_step.